The deinterlacer handles only packed formats such as YUY2, RGB24/32 and 555/565. Planar I420/YV12 and NV12 video, which many decoders produce, is not deinterlaced. We want those frames accepted and processed, with each plane's lines interpolated like the packed ones, on both the scalar and the wide kernel paths.

Every interpolator in CKernelSet today averages lines in a packed, per-pixel layout, so 'width' means pixels and a kernel knows the byte stride inside each pixel. A planar frame is different. Each plane, whether Y, U, V or NV12's interleaved UV, is a run of independent bytes. So all it needs is a plain byte-wise average where 'width' counts bytes. I am adding one averagePlane interpolator and a matching copyAveragePlane that does copy then average. The engine can then walk the planes from its plane layout and call the same kernel for each. I am not adding a separate kernel per plane, because the byte average already covers the 2×cw-byte UV row of NV12. The ARGB-style fourth-byte rule does not apply to any plane.

Every kernel set has to fill both new slots. That means the scalar set, the SSE2 set and the AVX2 set, which probably reuses the existing AverageBytes<false,false> helpers. A slot left empty would be a null call. Tests should compare averagePlane against scalar at 1 byte per "pixel" across odd and tiny widths. The copy-interpolator loop should also count its entries by the array size instead of the hard-coded 6.